The sbem and klima commands fail when the folder given with --sbem-path or --klima-path does not exist yet. Users then have to create the folder by hand before every fresh run. The export-csv, HTML report and make-tape commands already make their output folders, so these two should behave the same way: make the working folder, including missing parents, and go on. When a folder truly cannot be made, for example because a path component is a plain file, the command should exit with status 1 and print an error naming the folder and the reason.

Right now the klima command writes in.inp straight into the folder given by --klima-path. Its test checks only that a made-up path such as /nonexistent/folder gives exit code 1. The sbem test creates the work folder itself before it runs the command, so nothing confirms that the command makes it. The test hides the gap, and users hit it on first use. Elsewhere in the project the same small job is written three times. CsvExport::MakeOutFolder, WriteFileWhole in the HTML report and RunMakeTape each call create_directories with an error_code, and each checks the result in a slightly different way. The report only looks at the error code. CsvExport also checks is_directory, and make-tape checks only is_directory.

I don't want a fourth and fifth copy, so I am putting one helper, MakeFolder(folder, problem), next to WriteWholeFile in the output-file code. It calls create_directories with an error_code. It succeeds only if there is no error and the path is a directory. Otherwise it fills in "cannot make the folder <path>: <reason>", and the reason is either the system message or "not a folder". The three existing callers switch to it. Their wording becomes uniform, and make-tape's message now also carries the reason. The sbem and klima commands call it before they write anything and print the problem after their "kz7 sbem:" or "kz7 klima:" prefix. Making the folder inside each tool's runner is the other choice I considered. Doing it once at command level keeps the error reporting in one place, so I'm doing it there.

The edge case that matters is a path whose parent is a regular file. create_directories then fails with ENOTDIR, and on POSIX the message reads "Not a directory". That gives a reliable failing case for the tests: model.kz7/work or model.kz7/klima. It also replaces /nonexistent/folder, which the command would now happily create if it were allowed to. A path that already exists as a file without any error is caught by the is_directory check. Nested missing parents, like root/new/work, have to work too, which is why I use create_directories rather than create_directory.

In the command tests, the sbem case now points the working folder at root/new/work and drops the manual create_directories. It then adds the blocked run and expects exit 1 and an error containing "kz7 sbem: cannot make the folder …: Not a directory". The klima case moves everything to root/new/klima. It asserts on the output path and the file contents, adds the blocked check with the same message shape, and reruns the short-write check (FileSizeLimit) against the new folder, so a cut-short write still leaves no in.inp. I add `<< run.error` to the success assert so a failure shows why.

Separately, the sbem runner tests expect that runprog.bat is gone after both a successful and a failed run. The runner probably needs to clean up its run script on every path, and I should look at where it writes and removes that file.

For the refactored callers, I still need to check that any existing tests which match the old CsvExport text "cannot create the folder" or make-tape's bare "Error: cannot make the folder X" are updated to the new wording.